The benchmark that serves every asset reports only a time, so nobody reading the result can tell how many files it covered or how much data was decoded. That makes figures hard to interpret or compare when the asset set changes. The result should report both.

Right now BM_ServeEveryAsset takes the list from assets().list_assets() and calls find_asset on each entry's key in every iteration. It passes each result to DoNotOptimize and then throws it away. The timing comes out, but it gives no scale. If assets are added or removed, the number moves and the output doesn't show why. I want the benchmark to report the file count and the total decoded size as state.counters next to the time.

The file count is just entries.size(). For the byte total I keep a running sum of found->size() over each successful lookup. I reset it at the start of every iteration so the final value is one pass's worth and not a total across all iterations. A key that fails to resolve adds nothing, which is why I check found before using it. I keep DoNotOptimize on the result so the lookup is still measured. The extra addition in the loop is a small cost inside the timed region.